The score panel can now be zoomed, but the chord-member controls stay at their 100 % position and font size. The five buttons, the degree and letter labels, the error label and the link label end up misplaced and out of scale beside the zoomed canvas. At any zoom level they should sit and size themselves in step with the panel.

Today ChordMemberControls builds its buttons and labels once, with fixed geometry and fonts that suit 100 %. Nothing touches them afterwards, so when ScoreView changes zoom they keep their old pixel places. My plan is to record each control's geometry and font right after the constructor sets them up, keeping them as the 100 % baseline. On every zoom I rescale from that baseline rather than from the current values, so repeated zooming in and out does not pile up rounding drift. The geometry goes through ToScreen. The font may be set in points or in pixels, and I scale whichever one is set.

ChordFeature has to apply the zoom the view already has when it starts, and then follow zoomChanged. A test should pin down that going to 200 % and back to 100 % restores the exact original rects and fonts. It should also check that a pixel-sized font scales and is not left unchanged.